The equation reader now accepts inequalities. A product of factors compared with 0 may go above the second degree or have the unknown in a denominator, and then it is kept as factors instead of a, b, c. The fuzz target over the reader and the write-up predates this. It treats every accepted reading as a quadratic. It has no check that the kept factors still match the side as written, and it never turns on the write-up's new interval-method option. I want the fuzzer to check these readings properly and to reach that part of the write-up, so regressions in the new path get caught.

Today CheckReading assumes every accepted reading carries coefficients. It derives the expected Degree from a, b and c. It then compares each side's monomials, and a·x² + b·x + c, against the tree at two points, and reads the standard form back. The reader can now set Degree::AboveTwo or Degree::Fraction for an inequality whose sides are left as factors. In that case Collect is skipped, and a, b, c and the expanded sides are presumably left unfilled. Every check after that point would be meaningless, or would fail for a reading that is in fact fine. OptionsFrom also builds only seven switches, so intervalMethod is never exercised.

For readings with factors I need a check that does not depend on expansion. The natural one is numeric. Evaluate the factors at a few rational points through a helper in the test support next to MonomialSum, a FactoredValue that returns an optional. Then compare the result with Evaluate on whichever side is not 0, chosen by factored->onRight. The helper returns nothing where a divisor vanishes, and those points are skipped. I rely on the tree's divisors being zero exactly where the factors' divisors are, so skipping on the factors' side is enough; that's worth stating in a comment. I pick 2, −1/3 and 7/5 so that a single unlucky root does not hide a mismatch. I would rather not re-expand the factors into a polynomial and compare that: expansion does not apply to fractions, and it would lean on the same code under test.

I run CheckFactors whenever factored is set, even for degree ≤ 2. FactorsOf fills it for any qualifying inequality before the fraction and degree tests, so lower-degree readings get both the factor check and the usual coefficient checks. For AboveTwo or Fraction I also check two things and then return early, skipping the coefficient checks. The reading must actually have factors, and its relation must not be Relation::Equal. An equation should never reach these degrees, because the parser still refuses an unknown in a denominator unless inequality_ is set. The unit-test roots check gets the matching failure cases.

OptionsFrom gains bit 7 for intervalMethod, and its comment now says eight switches. The rest of CheckWriteUp stays as it is: both renderings in valid UTF-8, and the answer as the last line. Whether the interval-method part keeps that layout still needs a look in the write-up code. The header comment should mention the factor product equality. A seed corpus probably wants a few entries such as a cubic product ≥ 0 and a fraction of factors < 0, so the fuzzer reaches these paths quickly.